Track files can only be read and written in a few foreign formats. The Waypoint+, Fugawi, Atlas and PCX5 formats already handle waypoints, but they offer no track import or export. Users want to load and save tracks in these four formats too, so they can exchange tracks with other GPS tools.

Today formats_register in this file wires only waypoint read and write branches for Waypoint+, PCX5, Atlas and Fugawi, through wp_read_branch_set and wp_write_branch_set. Picking one of these formats for a track therefore does nothing useful. Each format's own file now gets a track reader and a track writer: wpplus_track_read/write, fugawi_track_read/write, bna_track_read/write and pcx5_track_read/write. They are declared next to the waypoint functions, and the headers now include trackjobs.h. All that remains here is to call track_read_branch_set and track_write_branch_set for each one, using exactly the same format name strings as the waypoint branches so that the format selection matches.

I could register each format's track branches right beside its waypoint pair, or group them at the end. Either order works, since the calls only fill a lookup by name. I add the Waypoint+ pair next to its waypoint lines and put the rest after Fugawi. A quick test should pick each of the four formats for a track, save a track, read it back, and check that points and breaks survive the trip.